The text for a parameter converts the percentage straight to an int. The processor stores values unclamped, so a huge value, an infinity or NaN makes that conversion undefined. Each case should instead give a defined, predictable text.

Today getParameterText multiplies the stored value by 100 and casts the float straight to int. setParameter keeps values unclamped, which an existing test already relies on for -0.5 reading "-50 %". So a host can store 1e30, an infinity or NaN, and the cast then falls outside the int range, which is undefined behaviour. I keep the truncation towards zero and clamp only at the ends: NaN reads as 0, and everything else is limited with juce::jlimit to ±2147483520. I use that bound rather than INT_MAX because INT_MAX is not exactly representable as a float and rounds up to 2^31, which is itself out of range. 2147483520 is the largest float below that. std::isnan probably needs <cmath> included here, which I still need to check.

A test should pin four cases: 1e30 reads "2147483520 %", -1e30 reads "-2147483520 %", +infinity reads the positive bound, and quiet NaN reads "0 %". The test needs <limits> for those values. The existing truncation and out-of-range tests should keep passing unchanged.